Animated banners cost too much while they play. On every frame tick the banner asks whether it can still be seen, and it sets its frame timer again, even when the new delay equals the old one. Under Wine each of these calls is a round trip to the server, so a GIF with short frame delays keeps that server busy for as long as it runs. The banner should animate and pause exactly as it does now, including stopping when hidden or covered, but with far fewer of these calls per frame.

Each WM_TIMER for frame_timer_id calls sight(), which looks at whether the box's window is minimised or hidden and at the windows above it. Then, going by how the code reads, the next frame probably goes through start_frame_timer, which calls SetTimer with frame_delay_ms() whenever the picture has more than one frame. pause likewise calls SetTimer with covered_look_ms, or KillTimer, every time it runs. A Win32 timer repeats at its period on its own, so setting it again with the same period does nothing useful. The sight check also asks Wine's server about the windows above, and at a short frame delay that means many such questions every second.

I will send every timer change through one helper, set_frame_timer, that remembers the current period in timer_period_ms_ and does nothing when asked for the same period. Zero means the timer is off, so the helper kills it instead. start_frame_timer asks for frame_delay_ms() while animating and 0 otherwise. pause asks for covered_look_ms when covered and 0 when hidden. Setting paused_ and clearing animating_ stays as it is.

For sight I add recent_sight, which keeps the last answer along with its GetTickCount time. It reuses the answer only while that answer is "seen" and less than sight_look_ms (250 ms) old. A hidden or covered answer is looked at anew every time, so a paused banner still resumes as soon as it can be seen. The cost is lopsided: a banner that becomes covered may play on for up to about 250 ms before pausing. Resuming is not delayed. Comparing with now minus sight_looked_at_ on DWORDs still works when the tick count wraps. last_sight_ starts as seen and sight_looked_at_ as 0, so the first look happens at once unless the tick count is itself below 250.

The cached period has to match the real timer. WM_NCDESTROY kills the timer, so it must also reset timer_period_ms_ to 0. Otherwise a box made later would skip its SetTimer because the stored period still matches. The header gets the two new methods and the three members. A test should check several things. A GIF with equal frame delays sets the timer once. Differing delays set it again. Covered, hidden and resumed states still switch the timer correctly. The sight query runs no more than once per 250 ms while seen, but runs on every tick while paused. A box destroyed and created again starts its timer.